The tray icon's keeper lives inside the panel's tray-icon helper, and its show and hide are reached through panel pass-throughs. Ownership of the icon's keeping, like the buttons and menus, belongs to the program as a whole. The panel window should only relay its messages to that keeper.

Today TrayIconOnPanel holds a TrayIconKeeper by value, built with itself as its port. It exposes the keeper publicly so FormMainPanel can implement addTrayIcon and removeTrayIcon through show and hide. The panel also owns PanelButtons and PanelMenus. The keeper's life is therefore tied to the panel object, and anything else that wants the icon must go through the panel. I am moving buttons and menus to form_.program(), so the keeper should move there too. The program should presumably construct it with this TrayIconOnPanel as its port, but I still need to confirm how that wiring is done.

TrayIconOnPanel keeps its message handling for taskbarCreated, the retry timer and the scale changes, and keeps implementing TrayIconPort. It reaches the keeper through a private keeper() that returns form_.program().trayIcon(). The public accessor goes away, and so do the FormMainPanel pass-throughs. The tray tip now comes from form_.program().hotKeys() rather than from lookup(). Callers of the old panel methods, including the code behind trayIconCallback, need a look. A test should check that a TaskbarCreated message and the retry timer still drive the program's keeper.